The program has no way to record what it does while running: there is no dated event log a user or support person can read afterwards. Each event should be appended as its own timestamped line to a log file in the application-data folder. In the built program, a logging failure should show a message rather than crash. During development, the error should reach the caller.

Module_Vantorel already holds the program-wide state the log needs: AppData_Folder, the Is_Compiled flag, and Non_dependant helpers such as Read_Ini. Vantorel_Initialization uses vb::Trap_With, so I follow that pattern instead of a bare try/catch. The test expects an exact contract, so Is_Compiled should decide between catching and passing the error on. When it catches, ui::MsgBox shows "Log error" followed directly by the error description, a space and the number, with no separator after "Log error". The test expects "Log errorPath not found 76". When Is_Compiled is false, the VbError has to reach the caller.

Each call creates a Log_file on AppData_Folder and "Vantorel_eventlog.txt" and writes one line: Now_Text() followed by the message. It opens and closes the file every time, so nothing stays open between calls. I am relying on Log_file's Write_Line to add the CR LF ending and to leave an embedded CR LF inside a message untouched. It must also fail with error 76 for a missing folder or an empty folder string, and must not fall back to writing at the filesystem root. Those behaviours need checking in Log_file. I also need to add the include and the header declaration.